Starting a new document or closing/clearing the current one while a data upload or program transfer is running wipes the hidden table where the upload collects its rows, so the upload loses what it already received. A running upload should keep its collected rows whatever happens to the document on screen.

Today FileNew and ClearCurrentDocument both call memUploadData->Clear() unconditionally. memUploadData is the hidden table an upload fills row by row. A data upload now runs across many steps, tracked by DataUploadRunning(). A program transfer, tracked by ProgramTransferRunning(), probably uses the same table. So if the user makes a new file or closes the document mid-run, the rows gathered so far vanish. The upload then carries on into an emptied table, and the document it produces is cut short.

The simplest fix is to skip the clear while either kind of transfer runs and leave the rest of each routine as it is. I am not stopping or ending the upload from these routines. The upload already writes into its own document slot, so the user's file actions should not disturb it. A test should start a data upload, call FileNew or clear the document partway through, and check that the rows received before and after are all kept. It should also check that the table is still cleared when no transfer runs.